When a simulated device's memories change, the sim demo writes its state file right away, inside the host's exchange. That exchange often runs on the host's UI thread, so every configuration burst stalls the UI on disk writes. State should still reach disk soon after a change and at exit, without blocking the exchange.

Today Ensure installs a persist handler on each CSimDevice that calls SaveState(kind) directly. That call runs on whatever thread drives the exchange. A burst of writes ends in one save per end of a configuration exchange, and each save is file I/O on that thread. I'll change the handler so it only records which kind needs saving, as one bit per kind in an atomic mask, and signals an event. A CWorkerThread, started when the backend is installed, takes the whole mask with exchange(0) and saves each kind whose bit is set. Requests that pile up while it is busy collapse into one save per kind.

Since m_devices is now read from the saver thread while Ensure may be appending, Device and the push_back need m_devicesMutex. In the destructor, I'll first clear the handlers, then stop and join the saver, and only then save every device synchronously so nothing is lost at exit. The existing restart test checks the file right after the exchange, so it now needs to wait for the background save before looking, hence a WaitForSave hook.